The host-file test suite tests how the temp folder is chosen, and the machine-file suite also tests temp paths and unique temp files. That behaviour should be covered in one place, not spread across suites about other subjects. I want the temp-folder fallback test gone from the host-file suite, and its dependency on the temp-files header with it, so each suite covers only its own subject.

The host-file suite has a test, TempPathFallsBackToAFolderThatExists. It checks three things. A configured folder that does not exist gives way to the profile's Temp. Once that Temp is removed, TempPath gives AppData\Local\Temp. That folder is then created. This test is the only reason the file includes platform/wine/TempFiles.h. The machine-file suite has its own test of TempPath and UniqueTempFile. It also has a couple of missing-file cases that probably repeat checks made elsewhere. I am taking all of these out together. Temp-folder selection is not about copying or streaming host files, and duplicate coverage means more places to touch whenever the fallback order changes.

Before deleting, I need to confirm that the fallback order is still asserted somewhere. That order is configured folder, then profile Temp, then AppData\Local\Temp, and the last one must be created. If nothing else checks it, it needs a proper home, not just removal. Once the test is gone, I will drop the TempFiles.h include from this file, since no other use depends on it. The remaining HostFiles tests, such as the copy-onto-itself and full-disk cases, stay as they are. In the machine-file suite, UniqueTempFileNumbersAreUpperCaseHex is kept.